When text is drawn into the glyph mask, the painter does not know which part of the mask actually received coverage. It then has to blend over the whole text box. Both the glyph drawing and the line filling (underline and strike-out) should report the pixels they write, so that blending covers only that part.

TextRenderer::FillLines fills the text's lines into the mask at full coverage, as cairo fills them on whole pixels. Nothing records where it wrote. The glyph side is gaining a GlyphImages::Inked accumulator: DrawWith grows the box through it, and Inked::Add ignores empty rectangles and starts fresh from an empty box. Underlines and strike-outs can reach past the glyph ink, for example an underline running across spaces or beyond the last glyph's bounds. If FillLines does not also grow the box, the painter would skip blending pixels that the lines covered.

I am giving FillLines a required Inked& parameter rather than an optional pointer. Every caller needs the box, and a reference makes it impossible to forget. Callers, probably just the painter, still need a look so they can pass the same Inked that DrawWith fills. Inside FillLines, each filled rectangle goes through Add after clamping to the mask, so the box stays inside the mask. A test should confirm that no covered pixel, from glyphs or lines, lies outside the reported box.